The restricted-means refusal tests the procedure statement with bare bit numbers 52–55 and relies on a comment to say what they mean. Another file repeats the same numbers. These checks should read by meaning, so a renumbering can't silently break one copy while leaving the other correct.

Right now korvrms tests stmt_bit on the procedure statement with bits 52, 53, 54 and 55. Only the comment above it ties these to RMST, RMTL, PLOTS=RMST and PLOTS=RMTL. If any bit is set, it calls korv_refuse with KorvFeature::RestrictedMeans. refuse_unbuilt_requests makes the same four-bit test elsewhere and guards it with korv_built_rmst. The two copies can drift apart. I'll include common/statement.h and use the named proc_bit constants RMST, RMTL, PLOT_RMST and PLOT_RMTL, the same way the other files move to named fields and message numbers. Once the names say what each bit is, the comment has no job left, so I'll drop it.

Behaviour must not change. Each named constant has to equal its old number: RMST and RMTL must be 52 and 53, and the two plot bits must be 54 and 55, which I should check in statement.h. proc_field::WEIGHT is also 55, but that numbers fields, not bits, so it doesn't conflict. A test should show that each of the four options on its own still triggers the RestrictedMeans refusal, and that a statement with none of them does not.